The fuzz targets can hand their input to the loaders only by writing it to a file on disk first. This is slow for every input, and it ties each run to a scratch folder. The file layer should be able to serve a game data file from bytes held in memory, found by the same game path in any case and with either slash, and it should fall back to the disk's file once those bytes are forgotten. A test should pin down how such a file reads.

Today file_open_read goes straight to ::open on the host path, and file_read, file_seek, file_length, file_sync and file_close all act on real descriptors. A fuzz target such as quests_res therefore has to write its bytes into a data folder before the loader can see them. I want a small table of memory files that the read path checks first. A path is matched the same way the game resolves names, so "pics/M3.res" serves a request for "PICS\M3.RES". Handles from this table must be told apart from real descriptors, so each plat call that takes a handle asks memory_files::is_handle before it falls through to the system.

I would rather hook in at the file layer than give the loaders a separate in-memory API. That way the loaders run unchanged, and the fuzzer exercises the same code players do. The memory files are read-only. Writing to one returns -1 and syncing one fails. Renaming and path queries never see them, because only opening for read is rerouted.

Several edge cases need care. Two opens of one file have to give distinct handles, each with its own position. A seek past the end succeeds and the next read returns 0. A negative seek fails. A read near the end returns only what is left, and a read on a closed handle returns -1. The header states limits of 511 bytes per path and 16 files. The test I am adding in DataPaths covers the case-insensitive match, the independent handles, the short read at the end, the refused write, the closed handle, and the disk's 6-byte file coming back after memory_files_clear.